When a script file holds a NUL character, the parse error it reports is useless. The XML reader names the bad character by printing it, and a printed NUL shows nothing, so the user sees a message that names no culprit. A file with a NUL in it should get a readable message that says a NUL character sits at the reported line and that no script holds one. Every other malformed file should keep the reader's own message and line.

Today parseScriptData copies reader.errorString() into errorString_. It falls back to "unreadable XML" only when that string is empty, then stores reader.lineNumber(). For a NUL the reader's message is not empty but shows nothing useful, so the fallback never fires. I want to replace the message only when the reader stopped because of the NUL. Any NotWellFormedError is not enough, because a file can break elsewhere and also hold a NUL later on. So I will find the line of the first NUL myself and compare it with the reader's line. To count lines the way the reader does, I decode the bytes as it would for a document with no declaration: UTF-8, or UTF-16/UTF-32 picked from the first bytes through encodingForData with '<' as the expected first character. I count LF, CRLF and a lone CR each as one break, starting from line 1.

That means errorLine_ must be set before the message is chosen. The tests should cover:
- a NUL inside text, at the start of text, inside a tag, and in a UTF-16 file, all giving line 4 and the new message;
- another control character keeping the reader's message;
- a NUL on a line after an earlier break keeping the reader's message with line 3.